The device record's protection-domain fields for the user doorbell window carry no defined meaning, and the window's per-domain page size is not fixed anywhere shared. User-access domains each need their own doorbell page, kept apart from the kernel's domains.

Today the device record declares FirstPdId and PdCount under a single comment saying they are the protection domains served by the user doorbell window. Nothing says what unit PdCount counts or how big a domain's page is. The device initialisation is about to fill them in. FirstPdId becomes the first domain after the kernel's (Size258 + 1), so no process page can ring a kernel queue pair. PdCount becomes the window length divided by the page size, or 0 when there is no DoorbellWindow. The page size has to be one named value in this header and not a literal 4096 in the init code. The mapping side probably needs the same number to find a domain's page, and two copies could drift.

I add the 4096-byte constant beside the struct and spell out on both fields what they mean. The record's layout stays untouched, because it is read by the proxy driver. A test should check three things. FirstPdId should equal Size258 + 1. PdCount should equal the window length divided by the page size. PdCount should be 0 when no window is mapped.